Watching the camera only works through the main window today. Connecting the driver, the live picture, the detector, the history and storage keeping, the uploads and the orderly shutdown are all wired into the window class and a few globals. A headless run therefore still has to build the whole window to watch. I want watching to be one self-contained piece that the window, or a program with no window at all, can start, suspend, resume and shut down. The window should only show what watching reports. The Started and Stopped events and the close-time cleanup must behave as they do now.

Right now frmSw_Mail does all of the watching itself. MDIForm_Initialize creates the CaptureWindow, points the global hCapWnd at it and tries driver indices 0 to 9. It then reads the caps and turns on preview at 66 ms with scaling. It also restores the time line, calls startRemembering to build the StorageKeeper and AlarmHistory, and starts the detector through the camera form. startUp tells Started using cameraName(), which masks a password in a network camera's address. MDIForm_QueryUnload runs the whole teardown: it cancels mail, stops the detector, locks commands, clears the capture callbacks and disconnects, gives uploads 10 seconds, deletes FTP_PUT.txt, saves settings, unloads the camera form and tells Stopped with the save result. None of this can run without the window, and that is the problem.

I'll move all of it into a Watcher QObject that owns the capture window, both timers, the time line, uploads, keeper, history and the watch events. The window keeps a unique_ptr to it, created in the constructor's initializer list. It calls connectCamera, startWatching, suspend, resume and shutDown, and listens to signals through a new connectWatcher call. I could instead hand the frm_Camera form more responsibilities, since it already starts and stops the detector. But that form is still a window, and the point is to drop the widget dependency. The watcher sets hCapWnd in its constructor and clears it in its destructor only if it still points at its own camera. The window's destructor no longer touches it. sDispResolution(hCapWnd) and the compression path keep using the global, which should still be valid.

Ordering needs care. Today the time line is restored and the detector started inside MDIForm_Initialize, before MDIForm_Load. Now startWatching runs after MDIForm_Load and does restore, remember, detector, then Started. So the first tick and the restored time line come a step later than before. I need to check that MDIForm_Load doesn't depend on a restored time line. The shutdown ordering also changes hands. The watcher stops the detector and then emits commandsLocked(true), and the window must react by disabling its commands. Otherwise the exit leaves controls enabled while the camera is gone. Both the window and the watcher keep their own closing_ guard, so a second close or a late resume after a dialog does nothing.

Other files will follow. SkipCompare stops being a global and becomes a watcher member, so cmdKenchi_Click and the detector code need updating. The window loses isStopSelected, isEditingAlarmCount and uploads(). Anything that asked the window for them, probably the detector and the FTP or upload dialogs, should ask the watcher or rely on its suspended state. StorageKeeper's constructor now takes an event sink. WatchEvents moves under watch/. The window no longer needs QFile or the mail transport include.

Events are delivered inside the watcher in a fixed order: the disk note first, then the keeper, so it has made room before the history writes, then the history, then outside listeners. That order replaces whatever tellWatchEvent did. I'll want to confirm headless listeners still receive everything they did before.

Tests should pin down a few things. connectCamera must return false when no index answers, and the window must then show the driver message and return NoDriver. startWatching must tell Started with a password masked out of the camera name. shutDown must run exactly once, lock commands only after the detector has stopped, tell Stopped with ok false when saving fails, and remove the FTP script. After shutDown, resume must not turn the preview or detector back on. A suspended watcher must ignore a tick that was already queued.